During one call the cache can be loaded only once. After that first load, successful or failed, the call keeps the result for good. If a tool within the call syncs or otherwise refreshes the cache, the rest of the call still sees the old data or the old error. It should be possible to reload or replace the cache mid-call and have everything derived from it recomputed.

Right now `loaded_cache()` does everything inline. On first access it asks `state_.cache_keeper->load` for the data and stores either the shared `LoadedData` or a `ToolError` in `loaded_cache_`. On failure, if the error has a warning line, it first writes that user-facing line to stderr and flushes. After that the optional is never cleared, so a call that syncs partway through keeps handing out the stale value. I am moving the load-and-report logic into its own method, `load_cache_again`, which returns the expected without touching `loaded_cache_`. A caller can then trigger a fresh load, and its stderr warning, whenever it needs one, and `loaded_cache()` turns into a one-line memoizer over it. I am not simply resetting `loaded_cache_` and letting the getter reload. That would hide whether a reload failed, and a caller that already holds a `LoadedData` from a sync would have to load it again needlessly.

For the install path I am adding `use_cache`. It places the new data in `loaded_cache_` and resets `mask_state_`, `stored_cache_`, `stored_people_` and `stored_mask_state_`, because those are probably all derived from the old cache. Anything else memoized from the cache needs a look, or it will go stale the same way. The sync call sites probably also need updating to use the new methods. Tests should check three things: after `use_cache`, the derived accessors reflect the new data; a failing `load_cache_again` still emits the warning line; and the first-access behaviour of `loaded_cache()` is unchanged.